The HTTP download code and its tests do not follow the project's formatting style. Many lines run past the column limit, with long curl option calls, long ternaries and trailing comments crowding single lines, so a format check flags these files and reviews pick up noise. I want the download implementation, the Windows counterparts, the signature check and the test helpers brought in line with the formatter's output. Behaviour must not change: same options, same messages, same results. A clean format check keeps later changes to these files easy to review.

In `PosixEnv::HttpGetToFile` several statements are too wide for the style. These are the `CURLOPT_REDIR_PROTOCOLS_STR` call with its `https ? "https" : "http,https"` choice, the `CURLOPT_TIMEOUT_MS` call with the cast of `time_limit` to milliseconds, the `CURLOPT_NOPROXY` call that passes `nullptr` for an empty `no_proxy`, the `detail` string built from `curl_error` or `curl_easy_strerror(rc)`, and the `Close()` on `t.out` with its trailing comment. The logic is correct. Only the layout is off. The same is true of the Win32 download code, the signature check, the fixture server and the download tests, so I am handling them together rather than leaving a partly formatted tree.

I am applying the formatter's output exactly rather than wrapping lines by hand. That way the check reproduces the result and the next run does not reflow anything. The `t.out->Close()` call before its trailing comment comes out split oddly. I accept the formatter's result there, because hand-tuning it would just be undone by the next run.

The signature file needs more than wrapping. Its headers after `windows.h` depend on that header's types. A formatter that sorts includes would move `softpub.h` and `wincrypt.h` ahead of it and break the build, so I put a comment line after `windows.h` to split the include block. The closing namespace comment there names a different namespace than the code opens, and the formatter corrects it to `tavro`.

The one real risk is changing meaning while wrapping. Operands, string concatenations and the split Portuguese error message must join back into the same text. The split message pieces are adjacent literals, so they concatenate to the same string. No test needs new assertions. The existing download tests should pass unchanged, including the exact "download HTTP 404" text, and the format check should report no differences in these files.